When a transfer fails, the message the user sees mixes our Spanish text with libcurl's or OpenSSL's raw English words. A refused server certificate, for example, gives only OpenSSL's English reason. Each library detail should also carry its meaning in Spanish, followed by the library's own words. Users can then read the message and still quote the exact original text to the server's help desk.

Today describeFailure puts our text first and then libcurl's detail in parentheses. That detail is the error buffer, or curl_easy_strerror for the code when the buffer is empty. For CURLE_PEER_FAILED_VERIFICATION the reason is X509_verify_cert_error_string when there is a verifyError, and otherwise the raw errorBuffer. So everything inside the detail is English. I want a Spanish text for the libcurl code or the X509 result to come first, then ": " and the library's own words. When the library gives no words, the Spanish text stands alone.

Some edge cases need care. errorBuffer may be null in the verification branch, and trailing line ends must be trimmed. If our own text already says what the code means, the Spanish meaning should not appear twice; only libcurl's words remain. The proxy branch and the CA bundle branch keep their current shape. The header comment has to describe this new form, with the refused-connection case as the example. Tests should pin down the exact message for a refused connection and for a certificate verify error.